Several source files do not follow the project's formatting style. There are over-long lines, one-line if/else bodies, and case labels with their statements on the same line. The whole codebase should be brought to a consistent layout with no change in behaviour, so that reviews and future diffs stay clean.

In this header, the file comment about region pixel ownership has a line that runs longer than the comment lines around it. The declaration of TRegion::Polygon with its default TRegionFillMode::Alternate argument also sits on one long line. The PolyPolygon declaration just below already wraps its parameters and aligns them under the opening parenthesis. That is the shape I want Polygon to match. The rest of the work is the same kind of thing in the region implementation and the face-drawing code: splitting single-line if/else bodies, putting case returns on their own lines, and wrapping long calls and test loops.

The only thing that changes is layout. I rewrap the comment without touching its wording, and the signatures, default arguments and tokens stay identical. I could leave the short if/else forms alone, but that would keep the style inconsistent, so I reformat every file the same way. There is nothing new to test. The existing region and face tests should build and pass as they are, and that confirms nothing semantic shifted.